A junction that has leakage (emitter) together with a PMinimum above zero cannot converge when its supply lies between no leakage and the leakage law's value at PMinimum. The law jumps from nothing straight to C·PMinimum^e, so the solver flips the junction back and forth and never settles. Leakage there should rise smoothly from PMinimum, the way a ramp-law demand already does. The same settling should also cover a junction that has both such a demand and such a leakage. A trial whose pieces never settled must also stop passing as a finished solution.

Today `settleRamps` only handles junctions under a ramp law. `s.rampJunctions` is a list of node indices. `rampAt` gives the demand, slope and energy of one ramp: nothing below PMinimum, a linear rise over `rampHeight`, then the full required demand. The kept system has the ramps' demand lines taken out, and the first solve uses the assembly pieces. `pieceOfLine` recovers which piece a line was drawn on from its slope and value. After that, Newton rounds with a line search on the convex energy run until the pieces agree with the heads. When `round == maxRampRounds` the code simply returns whatever `choleskySolve` gave, usually 0. Pieces that never settled therefore pass silently.

The leakage problem has the same shape as the ramp-law problem. Below PMinimum the junction delivers nothing, and the leakage law would start at C·PMinimum^e. A supply inside that gap has no consistent side to settle on. The fix is to let leakage ramp over the same `rampHeight` above PMinimum, up to its law's value at the ramp's top. A junction can then ramp its demand, its leakage, or both. I am turning each ramp entry into a record with the node, one flag per part, the leakage at the top and the leakage slope at the top. `rampAt` takes that record and returns the total outflow, the slope and the energy, plus each part's own line. The per-part lines are needed because `demandLines` and `leakageLines` are kept separately, and each must be redrawn at the assembly heads.

Above the ramp I am continuing the leakage along its tangent at the top rather than along the true power law. That keeps the energy piecewise quadratic and convex. The line search's derivative stays monotone in the step share, so the existing bisection over `stepHalvings` stays valid. The energy above the ramp is the triangle's integral plus the linear term plus half the leak slope times the square of the excess. The real law gets its turn in the outer trials, which redraw the lines. One consequence is that `pieceOfLine` breaks: above the ramp a leakage line has a positive slope, so it would read as piece 1. The piece each junction was drawn on therefore has to be stored in the record. It is set at assembly, and then refreshed in each round from the heads that round was drawn at.

When the rounds run out, I no longer treat the result as settled. The heads just solved stand, on the lines they were solved with, and the function returns 0. It also clears a flag, `rampsSettled`, so the trial cannot end the solution. The flag is set to true on entry, including on the path with no ramps. Whenever `settleRamps` returns 0, including when the rounds ran out, `solveWithRamps` calls `settleRampStatuses`, which turns the settled pieces into pressure statuses. A Cholesky error still returns immediately, before any piece is refreshed.

Some edge cases matter. A junction with only one of the two parts must carry zeros for the other: the required demand is taken as 0 without `r.demand`, and `leakageTop` and its slope as 0 without `r.leakage`. A head exactly at PMinimum + `rampHeight` falls into the "above" branch, and its value is continuous there. A NaN head gives nothing, because of the `!(p > 0.0)` test. Whatever fills the records, probably at assembly, has to use `leakageLawAt` and `hasLeakageRamp`, and whoever ends a solution has to check `rampsSettled`. Both still need a look.

Tests should cover three things. First, a junction with an emitter and PMinimum > 0, fed by a supply smaller than C·PMinimum^e: it should converge on the ramp with partial leakage. Second, a junction with a ramp-law demand and a ramped leakage together, whose total outflow must match the sum of both laws. Third, a case that exhausts `maxRampRounds`: it must not be reported as converged in that trial.